Comparing text keys is slow. The function that orders two strings, treating the shorter as padded with blanks, is on the hot path when indexes are built and searched, and it costs too much there. It should run faster and give exactly the same ordering as now.

Today CompareText loops up to the longer length. For every byte it uses ternaries to pick the real character or a blank, then compares the two as unsigned char. That is a per-byte branch even across the long shared prefix that sorted keys usually have. I'll compare the common prefix of min(a.size(), b.size()) bytes with memcmp instead. memcmp compares as unsigned char, which matches the current ordering. I'll only call it when n is nonzero, so an empty view's data pointer is never used. After that, only the longer string's tail matters. The first byte in it that is not a blank decides: a byte below ' ' makes that string smaller, anything else makes it larger. I flip the sign depending on which side is longer.

Results stay -1, 0 or 1. A test should pin down these cases:
- "ab" equal to "ab  ".
- "ab" ranking above "ab\t".
- Bytes at 0x80 and above ordering above ASCII.
- Two empty strings comparing equal.
- The symmetric results when the arguments are swapped.